The HTTPS delivery end-to-end test is hard to read and maintain. Bringing up nginx takes a whole helper type that builds its configuration by string concatenation, and each endpoint kind (mm7-sink, nginx, the clear recorder) has its own setup branch and its own refusal checks. The refused rows also check different things per endpoint, so for nginx nobody asserts directly that no request arrived. I want the test shorter, with one setup path and one set of refusal checks that apply to every endpoint, and with the same rows and outcomes still covered.

Today the `Delivery.HttpsEndpointsGetTheMessageOnlyOnceTheyProveTheirName` test depends on an `nginx_front` struct. It owns a temp dir, concatenates an nginx.conf piece by piece, adds the client-CA and verify lines only when a client certificate is demanded, and spawns nginx. In the loop, three branches start nginx, mm7-sink or the python clear recorder. On refusal, three more branches check the handshake log for the sink, the captured ClientHello for clear, and `lines().size() == 1` for nginx, which is an indirect way of saying the plain endpoint was never reached.

For nginx I'll use a free function that takes the directory to run in and returns the `e2e::process`. The configuration becomes one raw-string template, and placeholders get filled by `std::regex_replace`: `@` for the directory, `PKI` for the pki directory, `CERT` for the certificate stem, `DEMAND` for on/off. That lets `ssl_client_certificate` always be present, with `ssl_verify_client` switched between on and off, so the config no longer needs its conditional splice. I'll drop `worker_processes 1` and `proxy_http_version 1.1`, and shorten the log format to just sni and client. The test only searches for `sni=localhost client=CN=vasp-1`, so the request line and status were never used. One caveat to keep in mind: `regex_replace` treats `$` in the replacement specially, and the placeholders are plain substrings. A temp path containing `$`, `PKI`, `CERT` or `DEMAND` would corrupt the config. Temp dirs are probably lowercase and without `$`, but it is worth a glance at how `e2e::temp_dir` names them. I also need `pki.dir_` to be reachable from here.

Rather than give nginx its own temp dir, I'll run it inside the per-row `wire` directory. That directory is now created for every row, and its access.log sits at `wire / "access.log"`. Then one `front` pointer can hold either nginx or the clear recorder, and `start_vasp` is called once for every row that isn't clear. It gets no TLS arguments for nginx, and for the sink it gets the tls vector trimmed by two when no client cert is demanded. That drops the separate `tls.insert`.

The delivered checks fold together. `commonName=vasp-1` should appear exactly when the sink itself demanded a cert, which is `r.demand && !front`, since only sink rows leave `front` null. The access-log check runs whenever `front` is set. It reads `wire/access.log` unconditionally, so I have to confirm that `e2e::read_file` returns empty rather than throwing when the file is missing. I also need to be sure no delivered row uses the clear endpoint, because then `front` would be set without any access log.

The refused checks become uniform: the ClientHello shape is asserted only for clear rows, `vasp_->seen("request ")` must be false for every row, and "tls handshake failed" is required only for the sink. Reading `wire/wire-1` for non-clear rows again relies on `read_file` tolerating a missing file. Clear rows never call `start_vasp`, so I still need to check what `vasp_` refers to there, whether it is null or left over from an earlier row, before asserting on it unconditionally. The `refused` prefix constant goes away, and the outcome strings become shorter substrings that still match the daemon log through `wait_for_log_count`.

What the test must still pin down: each refused row's outcome text appears at least twice, showing a retry. Exactly one `.meta` stays in the spool on refusal. No request reaches any endpoint when the handshake fails. The clear server sees a TLS record and no POST. When delivery succeeds, nginx logs the SNI and the client subject.